Percentages written after a bracketed measurement with a tolerance, like "(4,1 ± 0,6) %", are not read out properly: the bracketed value and its spread aren't spoken with the percent word. They should read as "(чотири цілих і одна десята плюс мінус нуль цілих і шість десятих) відсотка", with the bracket's numbers voiced and the percent noun agreeing with them.

The percentage readers in the header cover "до 2%", signed "+5%" and plain "21%". Each of these expects the percent sign right after a number. In "(4,1 ± 0,6) %" a closing bracket stands between the number and the sign, so nothing reads it. On the unit side, a bracketed quantity reader is arriving that handles "(5,0 ± 0,2) ммоль/л". It reads the bracket's numbers in the nominative and takes the unit form from the last number. Percent belongs with the percentage rules, so I'm adding a read_bracketed_percent step to the percentages header next to the other three readers. I'm also extending the expand_percentages comment with the bracketed example.

The wanted form "відсотка" after a decimal does not show which number the noun follows, since the value 4,1 and the deviation 0,6 are both decimals. The implementation in percentages.cpp still needs writing. Inside expand_percentages it probably has to run before the plain reader, which might otherwise grab a stray "%". I'm not sure how a lone bracketed number like "(12) %" should be handled; I need to settle that. Tests should pin the tolerance example, the "±" spacing, and that ordinary "21%" stays unchanged.